When a called func's run reaches its End before doing anything else, and that End's value itself calls funcs, the lean start of the run gives up on it. The run then pays for full state setup just to evaluate that End. Such runs should finish in the lean start. A failing inner call must still end the run with its error, reported the same way as before, so the caller's Onerrgo catches it and the results do not change.

Today `end_held` returns false when the End has no kept record, or its record's way is `kWayFlatCall`. `lean_steps` then returns minus that instruction, and `execute` sets up the run's whole state only to run `end_i`. My plan is to let `end_held` run the End executor itself in the lean start, but only while `exec_state.onerr_lab` is empty. If the callee has set its own Onerrgo label, the error branch has to jump inside the callee, and that needs the full run state. Before the executor runs I flush pending sum work, as happens before any executor, and wrap the call in `run_hook(u)` / `run_hook(nullptr)` so the unit hook sees the run. A negative result goes through `err_brn` with the run's `report`. The run's result travels out of `lean_steps` through an out parameter, and `execute` returns it when start comes back as 0.

The test should pin a func whose End calls a func that fails on some calls. A leading If that is held comes before that End, so it is still the first thing of the run. The caller's Onerrgo must catch the error and give up the caller's statement, and the good calls' values must still add up, giving "1157". I'll also extend the oracle's program with such a func, called under OEG's Onerrgo.